Users want a "Save photometric files…" command that writes loose EULUMDAT and IES files for each light source of the configured luminaire into a folder they pick. Today the per-source EULUMDAT step only writes into the export's shared temporary folder, and it throws away the writer's result. Running it outside an export would therefore overwrite the export's own files and could not report a source whose file failed.

Today WriteSlot calls WriteLdtFileWith and ignores what it returns. The comment says a failed source just keeps its slot without a file. Where the file goes comes from ExportTempFolder, which always answers the platform's own temp folder with a trailing slash. The new photometric-files command has to run this same step, so its .ldt bytes match the SOURCE_n.LDT embedded in the .uld. It must not disturb a following export's temporary files, and it must be able to report which source the writer failed for.

I will add an RAII override, TScopedSourceFileFolder. It sets a file-local folder, adds the trailing slash if it is missing, and restores the previous value on destruction, so nested or early-return uses unwind correctly. ExportTempFolder returns that folder when it is set, and otherwise falls back to the old path unchanged. I prefer this to passing a folder parameter through every caller of the step. I also store the writer's answer in a new writeResult field on SourceExportRecord. The export still ignores it, so the comment about ignoring the result stays. Tests should check that the command's .ldt equals the embedded file, that the export's temp folder is untouched afterwards, and that a failing writer surfaces its code.